Several sources, including the field-check tables for each play mode, are not laid out the way the project's formatter now wants. Their line breaks still follow an older, narrower line width. So a format check over the tree reports differences, and any real edit to these files drags in unrelated reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

Today kCursorChecks, kDrumChecks and kCatchChecks each bin-pack one or two entries per line, wrapped for a narrower limit. kColumnChecks already sits on one long line. So the file mixes two widths. The same mismatch probably shows up elsewhere: the ReplayFields layout list, the cursor_path declaration and definition, the SIMD slope stores, the RecordInfo field lists, and the number-parsing helpers. I run the formatter over these files rather than hand-wrapping them. That way the result is reproducible and a later format check stays clean. Where the formatter prefers one entry per line, as it does for kCursorChecks, I keep its choice and don't argue with it.

Nothing semantic moves. Every FieldCheck keeps its index, name and FieldRule, in the same order. checks_of and everything that reads these spans see identical data. I don't fold anything else into this change, so review remains a pure whitespace check. To confirm it, the project should build as before, the existing tests should still pass, and a formatter check over these files should report no differences.